The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order, and short functions and conditions are wrapped across lines even when they would fit on one. The code should follow a single formatting style. That keeps diffs free of whitespace noise and makes the code easier to read. Behaviour must not change.

In this file, "text_utf8.hpp" sits before "output/yaml_writer.hpp", so the local include block is not sorted. Two pieces of code are wrapped onto several lines although the wider column limit now used elsewhere has room for them on one line. The first is `stdin_error`, a one-statement helper that returns `cli_error_usage` with a formatted message. The second is the trailing-whitespace `while` loop in `append_table_row`. The other sources show the same pattern: unsorted includes, wrapped short functions, and one `switch` whose case labels are not indented. So the cause is probably that the formatter settings changed and the files were never reformatted.

I will run the formatter over the whole tree rather than hand-fix single spots. That way every file converges on the same style and later runs leave nothing to change. The work is whitespace and include ordering only. Reordering these includes should be harmless, but I still need to confirm no header depends on being included in a particular order. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.